When a player clicks a mini-game's help box a few pictures late, because the screen lags behind the game's clock, the box may already be gone by the game's reckoning. The press then falls through to the board and makes a move the player never aimed at. A press made over a help box that the picture on screen was showing should belong to that box, however long ago by the game's clock the box went. The tests also need a way to click every shown help box late and confirm that no press reaches the board.

At present `HandleTutorialInput` decides everything by the game's clock. With no active tutorial, it takes a press only while `m_AfterBox` is above zero, and otherwise returns false so the board gets it. With an active tutorial, `m_EarlyPress` depends on `TakesClick(*active, cmd.picturesAgo)`. A press aimed at a box that was plainly on screen can therefore land on the board once the box has faded by game time. The game side probably needs to ask what overlay the shown picture had under the press and count presses that reach the board, so a test can check the game's "untouched" condition.

For the fixture, the existing `ClickHelp` makes one click at once, and that cannot reproduce lag. I'll add a sweep that arms the "Start" boxes and steps shown frames. Each picture records the box's middle if a box is drawn. For that I'll ask `GetPlayTarget` for a "help box" target, which answers whenever the box is drawn and not only while it takes a click. The recorded position is then pressed and released `late` pictures later with `picturesAgo` set to `late`. A deque of optionals keeps the delay exact, including pictures that show no box. The sweep ends only when no tutorial is active and no queued click remains, because two boxes may leave a picture or two between them. A cap of 1000 pictures fails the test rather than hanging.

The play driver also needs late and repeated clicks on game targets, so I'll factor out the late-click queueing it already does. Tests should pin down that, for several values of `late`, the sweep makes clicks and the game stays untouched.